Alarms only become visible when an event closes. That happens after the quiet period or at the end of the stream. For live cameras, that is too late: a watcher needs to know the moment an alarm begins, and again whenever a better detection replaces the event's best one. Only then can start and update notices go out while the event is still open, not just the final record.

Right now `AlarmTracker::Update` returns only an optional `AlarmEvent`: the event that this frame closed because more than `quietSeconds_` passed since its `endTime`. The caller cannot tell that a frame opened a new event, or that it raised `bestConfidence` and redrew `bestFrame`. The worker, now gaining a realtime path and a publisher, has nothing to hang "started" or "updated" messages on. I'll have `Update` return a small struct instead. It holds the ended event, a started flag set where `open_` is emplaced, and an improved flag set inside the loop where a detection beats the current best. A read-only `open()` accessor lets the caller reach the open event to publish it. I'm not adding separate callbacks, because a plain return value keeps the tracker free of output concerns.

Edge cases: the first detection of a new event always replaces the empty `bestFrame`. So improved is computed as not-started, and a starting frame reports started only. A frame after the quiet gap can both end the old event and start a new one. An empty detection list returns early, with at most ended set. All callers of `Update` need a look, since they used the old optional return. Tests should pin these cases: a start frame reports started but not improved, a later higher confidence reports improved, an equal or lower one does not, and a gap frame with detections reports both ended and started.